When someone changes a setting in Kestrova, nothing tells them if the settings file could not be written. This happens when the file or its folder is not writable, or the disk is full. The change seems to take effect, but it is gone at the next start. Changes should also reach the file soon after they are made, not at some later moment. When the file refuses a write, the window needs to be told so it can explain to the user what happened. Another thread also needs a way to read the notifications setting as the file currently holds it.

Today `Preferences` writes into its `QSettings` and announces each change straight away. Nothing in the class decides when the change reaches the file. Only an explicit `sync()` turns a refusal into a `Failure`, and that only helps if the caller reads the result. The result is that a refused write goes unnoticed. I also want a cheap way to ask, from any thread, what the file says about notifications. To keep that away from `m_settings`, I'll keep the file name and format as const members set in the constructors. `fileName()` can then return the stored name, and the new on-disk reader can probably open its own `QSettings` from those two values.

To get changes to the file, `setValue` and `remove` will start a single-shot, zero-interval timer, and its timeout calls `sync()`. I prefer this over calling `sync()` inside every setter because several changes made in one turn of the event loop then become a single write. `sync()` stops the timer, so an explicit sync does not lead to a second write. `sync()` records `m_writeRefused` when the status is `AccessError` and emits `writeFailed` with the failure description. A read failure is still returned but not signalled as a refused write. The timer's slot ignores the result, because the signal already carries it. `notWrittenText` gives the window its message.

Tests should check that a change appears in the file once the event loop runs, with no signal. They should also check two unwritable layouts: the file is a folder, and its parent is a plain file. In both, there should be exactly one signal, `writeRefused()` should be true, and the value should still hold in memory. A later `sync()` should fail and signal again.